When a connection fails because the instrument presents a host key other than the recorded one, callers only get a generic failure and error text. They cannot tell this apart from other connection failures, so they cannot treat it separately, for example by warning the user instead of retrying.

Right now `TSshConnection::Connect` reports failure as a bool, and the only detail is the text stored in `m_error`. `CheckHostKey`, on `SSH_KNOWN_HOSTS_CHANGED` or `SSH_KNOWN_HOSTS_OTHER`, writes a message saying the instrument presented another host key than the one recorded. The higher layers can only look at that string. Matching on message text is fragile, so I want a plain bool member that `CheckHostKey` sets in those two cases. I'll expose it through a const accessor next to `LastErrorText`.

The flag has to be reset at the start of every `Connect`, next to clearing `m_error`. Otherwise a refusal would stick to later attempts that fail for other reasons or succeed. The SFTP wrapper forwards the accessor from its connection, so callers above it can ask as well. A test should check three things: the flag is set after a changed-key refusal, it is false after an unrelated failure, and it is cleared again by the next `Connect`.